Statements kept on a shared open database connection are currently Qt QSqlQuery objects. Callers such as recording a stock move have to re-prepare a throwaway query only to find out why the engine refused the SQL. Cached statements should go through the engine's own interface and report the engine's refusal directly, and callers should need no second prepare.

Today OpenDatabase::prepared keeps a QHash of QSqlQuery by SQL text. The cache is cleared whenever m_statementsEpoch falls behind connectionEpoch. On a miss it builds a forward-only QSqlQuery on database(), prepares it, copies it into the hash and hands back a pointer into the hash's value. The stock-move recorder shows the awkwardness: when the cached prepare fails, it prepares the SQL again on a local query just to get an error to report. I want prepared to return the RowStatement type from TableCursorRows, which prepares through the engine's interface and fills the caller's QSqlError itself.

I will store each statement as a shared_ptr rather than by value, and return the raw pointer from get(). The statement probably should not be copied, and a heap object keeps the returned pointer valid when the hash rehashes. The epoch check and dropStatements stay as they are. The header needs a forward declaration and the new value type. Callers such as record must switch to RowStatement and report the error from the prepare. A test should check that a refused statement returns nullptr with the engine's error text. It should also check that the same SQL returns the same pointer until the connection epoch changes.